The solar system view still hands body drawing off to a deferred hook instead of drawing the Sun, Earth and planets itself. Its equinox marker is hard-wired into the view module rather than coming from the shared named-bitmap loader. The view should draw its own bodies, and the marker should load like any other bitmap so the view owns no picture data.

Today the named-bitmap loader special-cases "BitmapGamma" by calling MakeGammaBitmap from the solar system view module. That view also exposes the GammaPixels table, which its style 4/5 marker path scales into squares. Meanwhile the bodies are drawn only if Later.DrawBodies is set. I want the bitmap loader to stop depending on the view. Body pictures, including the gamma marker, probably belong with the chart's body drawing. So the loader drops the special case and tries BodyPicture(name) after DeepSkyPicture, before falling back to desktop::Bitmap::load. The include changes from solar_system_view.h to body_pictures.h.

The view then reads lit pixels from DrawingObjects.gamma.bitmap instead of the table, and it skips the marker when that bitmap is null. Loading "BitmapGamma" moves inside the group that loads the other body icons in loadBitmaps. Tests should get the marker via LoadNamedBitmap and check it still has 37 lit pixels with the shaft on row 3. They should also check that the view marks Sun, Earth and Mars drawn but not the Moon or the shadow.